The convert command loads its input and passes it on without first checking whether the writer or the interpreter would refuse any of its lines. A bad script can therefore be converted, and the trouble only shows up later. Convert should name the offending line before it writes anything, say that OUT was not written, and accept the same --strict option as run and test.

Today convertCommand calls ScriptFile::load(in, ...) into a QString script and moves on as soon as the load succeeds. Nothing looks at whether the lines can actually be written or run, so convert carries a bad script straight to OUT. The run and test commands are moving to a read-once model: ScriptFile::read yields an input holding script and bytes, and ScriptFile::check takes that input, a strict flag and optionally a rejected list. I want convert to follow the same pattern rather than keep the old load. That way all three commands refuse the same lines, and --strict means the same thing everywhere (HolvarText::StrictOption).

A failed read returns BadInput. A failed check returns its own status and prints HolvarText::NotWrittenRejected with OUT's name, so the user knows nothing was written. Convert keeps no record, so unlike run it passes no rejected list. Afterwards script is just a reference to input->script, and the save and configuration paths carry on unchanged. A test should pin down that a script with a refused line leaves OUT untouched, exits non-zero and prints the message. Another should cover --strict tightening the check. Standard input as IN needs a check too.